When other programs send many search-result activations over the session bus, through the GNOME search provider or KRunner, and each names a service that is not in the service list, every failure brings up its own error box. Thousands of requests can bury the desktop in boxes and leave the program unable to answer further bus calls. Errors caused by outside callers should instead gather into a single notice that blocks nothing and reports how many more there were. The program should keep answering the bus and still carry out a valid request afterwards.

Today TfrmMain::OpenRequest runs each request through m_commandSet->run with no error sink of its own, so a failure goes to the window's ordinary showError, which on the desktop is ShowErrorBox. The bus side does the same: the busProgram helper in the desktop startup code sets showError to call ShowErrorBox on the main window. Those boxes are probably modal. If so, each one runs its own event loop while it waits, and with thousands of bad bus calls the boxes nest, calls wait behind them, and the user has to dismiss one box per request.

I want to keep ShowErrorBox for errors the user causes in the window, and send errors from callers to a separate sink. MainWindowParts gets a showCallerError that the desktop sets to ShowErrorNotice. TfrmMain::callerErrors() returns that sink, or falls back to showError when it is not set, so other setups behave as before. OpenRequest passes callerErrors() to m_commandSet->run. The bus wiring currently lives in the startup code and reaches into frmMain.services() and terms(). I will move it into TfrmMain::busProgram() so that a test can build it from the fixture. The startup code then only wraps act to record whether the window was asked to show. Moving it avoids writing the wiring twice, where the test's copy could drift from the real one.

A new bus test should pin this down under load. It starts a dbus-daemon of its own and points DBUS_SESSION_BUS_ADDRESS at it. It builds the fixture with callerErrors set to ShowErrorNotice, as the program has it, claims a name through SessionBus and installs the window's busProgram. From a second connection it sends 5000 asynchronous calls, alternating GNOME ActivateResult and KRunner Run, each naming a service that is not in the list. Covering both paths matters because either one could end up on a different error route.

The test then checks several things. Every call must finish, with a generous timeout of 120000 ms. Exactly one QMessageBox must exist under the window. Its text must be the first error, the one for "Nope0", followed by "and 4999 more", with the count formatted by QLocale, since the notice probably formats it that way. QApplication::activeModalWidget() must be null, which proves the notice holds nothing up. Finally, a valid Run for Maps=blue must finish without error and reach the browser as the expected address, which proves the program still answers and acts after the flood.

Some edge cases need care. The first message must stay the headline while later ones only add to the count. The notice must not create a new box while one is already open. The process has to end with the test, so it is a local QProcess. The fixture needs a callerErrors member, and the test includes ErrorBox.h, SessionBus.h and the Qt D-Bus, QMessageBox and QProcess headers. I should still check that ShowErrorNotice's merging matches the exact text this test expects.